The same code-point-to-UTF-8 encoder is copied in at least four places: the property list binary reader, the JSON transcoder, the bundle strings reader and the UTF-16 conversion for attributed strings. Keeping those copies in step is error-prone. The wanted outcome is one shared encoder that every one of these callers uses, with no change to their output.

The binary reader's UTF-16 decoding loop in this file has its own inline branch ladder. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. Lone surrogates in 0xD800–0xDFFF are already replaced by 0xFFFD before that point. The JSON transcoder and the attributed-string converter have near-identical inline or local versions. The strings reader has one too, though it is named appendUtf8 and takes a char32_t. I want a single detail::appendUTF8, declared in the NSString header, so all four call it. Those sources already include NSString.h, or will, rather than gaining a new utility header.

The shared function must accept both std::uint32_t and char32_t arguments. The callers' surrogate replacement stays where it is. Some callers pass raw values, such as the strings reader's octal escape masked to 0xFF, so the helper itself should probably do no validation and should encode exactly as the copies did. Tests should check one code point per byte length, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a surrogate pair joined into a four-byte sequence, and that lone surrogates still come out as U+FFFD in each caller.